"Modul einzeln" in the Programmieren and Auslesen menus can trap the user. If the track plan holds no module with an article, the pick for a module on the plan waits forever, because no click can ever end it. There is also no way out while the pick waits: Escape does nothing, and closing the main window leaves the command hanging. All three cases should end cleanly. A plan without a module should say so right away. Escape should ask whether to cancel the selection. Closing the window should end the wait. In every case the port should be closed, the bus free and no module touched.

Today Prog_einzeln takes the bus and opens the port. It then loops on Modul_auf_Plan_waehlen until the picked cell has a nonzero ArtNr. If no cell in the plan has an article, that loop cannot end, and nothing else breaks it either. Read_einzeln has a similar pick loop through PlanAuswahl. It uses warten(), which waits only until MausAuswFertig or until the pick is given up. There is no path from Escape on the main window into the wait. That is the root cause: the pick has only two exits, a click or an external give-up, and the user can reach neither in the ordinary way.

The fix on the command side is a check up front. If Modul_im_Plan() is false, both commands show an exclamation box and return before they take the bus. The texts are "Im Gleisplan ist kein Modul, das programmiert werden kann!" under "Modul-Programmierung" and the "ausgelesen"/"Modul-Auslesen" counterpart. Prog_einzeln should also return early when BusBelegt(), as Read_einzeln already does. I prefer this check to a cancel button inside the loop. An empty plan is a state the program can detect, so the user should hear about it at once rather than be asked to click on nothing.

For Escape, I let the PlanAuswahl service carry a flag that Escape on the main window sets, but only while a pick runs or ModulAuswAktiv is set. warten() then loops. It returns false on the program's end or a give-up. It returns true on a real click. When it collects an Escape, it asks the shared question "Soll die Auswahl abgebrochen werden?". Yes returns false; No calls weiter() and keeps waiting. I pull the question out into a free function so the module pick in Prog_einzeln can ask exactly the same thing. I do not invent a second dialog. The wiring of the key press on the Pult into the Escape hook still needs a look, and so does Modul_auf_Plan_waehlen returning a bool. When the pick fails, both commands clear info line 1 before returning, so the prompt does not linger.

Closing the main window has to end the wait too. wartenBis presumably returns false when the program is ending, so warten() returns false and the command unwinds through BusSperre. That should close the port and free the bus. The config file should still get written on close, because the pending command is no longer stuck in the way. Because the close leaves queued close events behind, the test cleanup must process events before deleting PultFehlMeldung and closing the sim window.

Edge cases: the flag is reset both when a pick starts and when it ends. Without that, a stale Escape from an earlier pick would cancel the next one at once. Escape with no pick running must do nothing. The No answer must go back to the same waiting state with the question pointer showing again.

Tests should cover both menus. For an empty plan: a receiver without an article, then exactly one box with the exact text and title, and the pointer back to 0. For the pick: a plan with one module whose simulated lncv 16 is 230 and whose cell holds 5. Escape, answer No, Escape again, answer Yes. That gives three boxes, the second and third being the cancel question. For the window close: one box, the config file written, the port closed and the bus free. Both routes should end with ModulAuswAktiv and MausAuswLaeuft cleared, the pointer at 0, and neither LNCV changed.